The redraw benchmark only compares each hostile case against the empty screen. That makes the ratios look alarming even when a case costs no more than an ordinary busy room, where every cell of the window gets drawn. I want a second reference: a screen filled with normal chat lines. Each case should then be reported against both the empty screen and that full screen. This lets a reader tell whether large resource values add real cost beyond what any active conversation already pays. The header comment should describe the new column.

Right now main builds five cases with the empty screen first. The first timing becomes `reference`, and each line prints one ratio against it. Empty is a poor baseline. Painting a full window of chat is normal work, so a hostile case that is several times slower than empty may simply be paying for a full screen. I'll add a sixth case, "a screen full of ordinary chat", and populate it with the existing `fill` helper. That helper probably fills a State with ordinary lines, but I still need to check what it puts in.

Putting the new case at index 5 keeps the existing index-based setup of cases 1 through 4 untouched. Before timing, I'll use std::rotate to move it to position 1. Both references then run first, and the first two timings can be captured into `empty` and `full` without a separate pass. The alternative is inserting at index 1 and renumbering every later case, which touches more lines and is easy to get wrong.

Edge cases: the empty row has no full reference yet, so it prints a dash in that column instead of dividing by zero. The full row gets its own ratio of 1.00x, which is harmless. The capture relies on a measured time being nonzero. A 0.0 median would break the sentinel check, but that is unlikely for a key redraw. Column widths matter because each line is assembled across two printf calls and should still align. A check should confirm there are six lines, the two references in order, and a dash only on the first line.